The voltage captions on the bus frame's level buttons ("Volt 1 : " … "Volt 4 : " plus the level in volts) index fixed tables of four keys and defaults by button position. If the frame ever has more level buttons than captions, that reads past the table. The caption lookups should also read as plain calls with their keys written out in place. A few long statements in this file and in the listing rows code need reflowing to the project's line-width style, with no change in behaviour.

Today WriteLevelTexts holds two static constexpr arrays of four C strings, Keys and Defaults. It loops p from 0 to LevelButtons.size(), looks up each caption with UiText::Get("Bus/TriggerEdit", Keys[p], Defaults[p]), and appends the PortLevels::VoltText result for settings.PortLevel[p] and a trailing 'v'. Nothing ties the loop bound to the four-entry tables, so a fifth button would index past them. The key and default are also split across two parallel arrays, which makes them easy to get out of step and hard to match by eye. Probably anything that scans for UiText::Get calls by their literal arguments misses them too.

I want to build the four captions up front as a std::array<QString, 4>, each from a direct UiText::Get call with its key and default written side by side, and bound the loop by both LevelButtons.size() and captions.size(). That puts each key next to its default and makes the index limit explicit. Making the captions static would not help, because the translated text has to be fetched each time the texts are written. I keep the volt text as a std::string and convert it only where I join it to the caption. The output for the four existing buttons stays identical. settings.PortLevel[p] is still indexed by p, and I have not checked that its size covers four entries; that needs a look.

The rest is line wrapping only. The btn_Erase creation gets a new line break, and in the listing rows code the member-bit clamp moves into a local int before the cast and the unit-text return is rewrapped. A test should pin down the four captions and their volt suffix. The listing test that now sets up two eight-bit buses and a second cursor for its screenshot should still pass, which shows the reflowed row code behaves as before.